The basis-state fuzz target checks only the parts reader. It never exercises the reader that BinarySprings actually uses, the one that accepts exactly one part. So that reader's round trip and its agreement with the parts reader go untested. A divergence would go unnoticed: the single-part reader refusing a text that the parts reader takes as one part, or printing a value that doesn't read back the same. The fuzz target should cover that reader directly and check that the two readers agree.

Right now fuzz_one calls parse_state_springs_parts. For every part with at least one string, it prints the part with StateSprings::fmt, reads the printed text back with the parts reader, and expects exactly one part equal to the original. Parts with no strings are skipped because they have no text that reads as one part. That tests the printed form, but through the wrong reader. BinarySprings reads its text with the one-part reader, and the header comment promises that its printed form reads back as the same value. The reader that carries that promise is never run.

I'll make parse_state_springs_one_part the primary subject. When it succeeds and yields a value, I expect the parts reader to agree: one part, and stored(0) the same as that value. Then I print the value and read the printed text back with the one-part reader, expecting success and the same value. The result is an ok-status holding an optional-like value, so "succeeded but produced nothing" is a distinct case. I need to check both ok() and the inner value before dereferencing. That is probably where an empty-strings text lands now, which replaces the explicit n_string() skip. When the one-part reader fails or gives nothing but the parts reader succeeds, the parts count must not be 1. Otherwise the one-part reader is refusing something it should accept.

The parts result now goes through n_part() and stored(), not a range-for, size() and front(). I should check that the parts type really exposes those. I'm not adding a per-part loop over multi-part texts, because the round trip that matters is the single-part one BinarySprings relies on. The header comment needs updating to name three readers. The wide single-string section stays as it is.